Several lines in the PercentLabel tests run past the project's line-length limit. These are the sRGB linearisation lambda inside contrastRatio and the SCOPED_TRACE message in the readability test. Neighbouring sources and tests have the same kind of overlong lines. The code should be rewrapped to fit the formatting rules so that a formatter check passes cleanly, with no change to what any test computes or checks.

In this test file, contrastRatio defines a luminance lambda. Inside it sits a one-line linear lambda: v <= 0.04045 gives v / 12.92, and anything else gives std::pow((v + 0.055) / 1.055, 2.4). That one line is too long. The SCOPED_TRACE in TextIsReadableOnTheBarAndBesideItInBothThemes streams theme, enabled state and percent. It is wrapped with the continuation aligned under the first << after testing::Message(), which also overflows at that nesting depth. The cause is purely layout. Nothing is wrong with the logic.

I am reflowing the lines the way the formatter would. The linear lambda gets its body on its own line. The trace breaks after testing::Message(), and each << chunk is aligned beneath it. The expressions and the trace text stay exactly as they are, so no behaviour changes. The same reflow probably applies elsewhere: the matching luminanceOf lambda, the disabled-style header comment and limit expression, the stylist and screenshot tests, include ordering, and a stray trailing blank line. Those need the same treatment. No new test is needed. The existing contrast and readability tests should still pass unchanged, and a formatter check should report nothing left to fix.